The lmt9 simulator prints its "PTY <path>" readiness line before the --link symlink is made and before the stdin console is started. A test or demo that waits for that line can then find the link missing or its console input ignored. The line should mean everything is ready.

Right now RunLmt9 prints "PTY " plus pty.SlavePath() right after the pty opens. Only after that does it call MakeLink for options.link, connect StdinLines::Line to RunConsoleCommand, and call console.Start(). The comment on the print says tests and the demo wait for that line. So a harness that reacts to it can race the setup. It may open the link path before the symlink exists, or write a console command before the console is reading stdin. A --link failure is worse: it prints an error and returns 1 after already announcing the PTY.

The fix is to print the line after console.Start(), so it comes after the link and the console are wired. It still comes before the SignalPipe connect and the event loop. That should be fine, because the pty and console are set up by then and their input is probably handled once the loop runs. I'll reword the comment to state what the line promises. A test should start the process with --link, wait for the PTY line, then check at once that the link resolves and that a console command such as "status" gets a reply.